Typing in the song search window is sluggish on large libraries. Every key re-runs the search over the whole library and builds a fresh list of tracks, so with a big collection each keystroke lags. Typing should feel instant, mostly as the text grows letter by letter in title, artist and album modes, and opening the window should not make the first key slow. The results must stay exactly the same as now, in the same order: case-insensitive matching anywhere in the title, the file-type filter, and each file listed only once even when the video list also holds it.

Today `Search` clears `Fresults` and dispatches on the mode. `SearchTitles` walks every `TaudioTagPtr` in the global list, checks `InMask` and `ContainsFolded` against the title, and copies each hit into `Fresults`. Then it builds an `unordered_set` of file names from those results and walks the video list, adding only tracks whose file name is new. `SearchGroups` tests every artist or album name the same way. The window calls `Search` on every text change and sizes the list from `Results().size()`.

The cost per key is the problem. Each search touches every tag object scattered over the heap, folds each title again, copies a shared pointer for every match and rebuilds a hash set. None of this depends on what was typed before, even though a longer text can only match a subset of what the shorter text matched.

I plan to keep a private index of the titles. It is one contiguous block of titles already folded with `FoldAscii`, each ending in a zero byte, plus start offsets, media kinds and the tracks in order, global list first and then video. A single `find` over the block replaces a million separate calls. After a hit I skip to the end of that title, so each title counts once. Results become `uint32_t` positions, and tracks are built only when `Result(i)` asks for one, because the list paints only a few rows. Per-tag cached upper-case titles would still leave the memory scattered, and an n-gram index is more than this needs. The once-per-file rule moves into the index: for each video track I store the earlier tracks with the same file name, meaning audio tracks and earlier video tracks. A video match is dropped if any of those earlier tracks passes the mask and holds the text. That matches the old set logic, because a name entered the set exactly when an earlier matching track had it. Audio duplicates stay listed, as they did before. One thing still needs a look: `FoldAscii` must fold exactly as `UpperCase` and `ContainsFolded` do.

I also narrow. When the new upper-cased text contains the last one, the mode and file-type mode are unchanged, and both lists' `ChangeCount` values are unchanged, I filter only the previous matches. Title narrowing also requires that the index was already current. For artists and albums I keep the matching group positions. Whether the artist and album lists can change without bumping those counts is something I should check. The index is reused only if the library pointer, both change counts, the audio count and the total count all agree. `SetLibrary` drops it when the library changes. There are edge cases. A query containing a zero byte could match across title boundaries, so that case falls back to checking title by title. Offsets are `uint32_t`, so titles past the 4 GB mark are stored as empty. An empty text or no library still finds nothing, and the index mode is never narrowed.

The header has to change. `Results()` returns a vector by value, and `ResultCount`, `Result`, a public `PrepareIndex` and `LastSearchNarrowed` are added. The window switches to `ResultCount` and `Result` in `TextChanged`, `AddSelected`, `PlayNowPressed` and painting, and calls `PrepareIndex` in `Prepare` so the build happens when the window opens.

The test has to show that narrowing never changes the answer. I want a generated library with short random titles mixing cases, spaces, dashes, non-ASCII bytes and empty titles, some karaoke tracks, one file appearing twice in the audio list, and video tracks that reuse audio files or earlier video files. A long random run of typing, deleting and mode switches should compare every result, in order, against a fresh search object. It should also confirm that both the narrowed path and the full path actually ran.